When a run converts nothing from the files it found, the last line claims that no field of the files could be used. That states a reason the program cannot vouch for. The real reasons are in the log. The last line is what the menu shows, so it should say plainly that nothing was converted from the files and point to the log.

When both `written` and `existing` are empty and some files were found, `main` logs "NOTHING CONVERTED: NO FIELD OF THE n FILES COULD BE USED (THE REASONS ARE IN name.LOG)". That sentence names a single cause. A file that cannot be read at all, or that is not a GRIB file, probably also ends in this branch, and then "no field could be used" is not what happened. The per-message SKIPPED lines already give each reason, and the final line already points to the log. So I keep the count and the log pointer and drop the claimed cause: "NOTHING CONVERTED FROM THE n FILES (THE REASONS ARE IN name.LOG)". This also shortens the line the menu shows. I leave the empty-input wording "NOTHING TO CONVERT: NO FILES IN" untouched.

In the RefusalsSayWhatWasFoundAndWhy table, the spectral.grib1 case currently expects only the old prefix. I update it to the whole new sentence, including "NELMARIK32.LOG". That pins down the count, the wording and the log name built from `name`. The SKIPPED line before it still shows the real reason, "grid type sh is not converted". Other tests or docs that quote the old sentence still need a search.